The settings page has no option to keep the monitor running in the system tray after the main window is closed. Users who want polling to continue in the background cannot choose this. The page should offer it where a system tray exists and otherwise leave the stored choice untouched.

Today LoadSMARTSettingsPage fills the page's checkboxes from the PageValues it gets back: critical temperature, log event and start at log-in. OnApplySettings copies those same controls into PageInput before calling ApplySettings. Settings now carries a keepInTray choice. PageValues has it as a plain bool, read through KeepRunningInTray. PageInput has it as an optional that stays empty when the page does not offer it. So loading only needs to set ui.SetsKeepInTray from page.keepInTray.

On apply I fill input.keepInTray only when TrayIcon() is not null. Without a tray the stored value then stays as it is, instead of being cleared by a hidden or meaningless checkbox. The settings side writes the value only when the optional holds one. The checkbox probably also has to be hidden or disabled when there is no tray. That still needs a look in the UI setup.

A test should check these cases:
- with a tray, applying a checked box persists the choice;
- without a tray, applying leaves an earlier true value unchanged;
- loading reflects the stored value.